A function file that stops being read early, whether at "end" or at a statement the reader cannot parse, leaves its local constants unsubstituted. Its formulas then evaluate with those names unset: a file that is correct but ends in "end" gives wrong values. The reader also says nothing on standard error when it stops partway through a file, or when a name begins with a digit and is silently read as a number. Every read should leave the function complete. A file read should warn, as path:line:column, where reading stopped early and where each digit-led name stands.

Today processTokens calls readStatements and then compile. Only the branch that runs out of tokens calls finishReading, which substitutes the local constants, prints the result and names the missing formulas. The "end" and bail-out paths return with the trees as read, so constants never get in. In "c = 2 f1 = c * x end f2 = y", c stays unset inside f1 and the value at (3, 1) comes out 0. Those paths also print nothing on standard error, so a function missing most of its formulas gives no sign of it. The file constructor reads the file through readFunctionText, which trims each line, drops lines that begin with "//", and joins the rest with spaces. Every trace of where a token sat in the file is lost at that point.

I plan to have readStatements report how it ended: ran out, stopped at "end", or broke at a statement, with the token index where that statement began. That result goes into a readEnd_ member. finishReading then becomes the step every read goes through after its statements: substitute the constants, compile, and name the missing formulas through a missingFormulas helper. Printing the result stays limited to the ran-out case, as the trace tests expect. A small const accessor, stoppedAtBrokenStatement, exposes the broken case and its head. I prefer this to patching substitution into each early-return branch, because one tail cannot drift out of step with the others.

File positions need the text to stay as written. I will drop readFunctionText and hand the tokenizer the text of a source object, getting back per-token offsets and the offset where tokenizing ended. A private tFileTokens struct, declared in the header and defined in the source, holds the path, that source, the tokens, the offsets and the stop offset. Its warnAt turns an offset into path:line:column. When findPlace fails, it prints nothing. warnAboutFile and warnIfStoppedEarly use the final pos to report stops before the end of the file, whether the reader or the tokenizer stopped. A beginsWithDigit check flags names like "2x" or "1e-5" that formulas read as a number. Whether the new source text still skips "//" comment lines the way the old joiner did needs a look. An unreadable file simply yields no tokens.

Edge cases: a lone "c" should now report nothing missing rather than stay silent. A later formula replacing an earlier one must stay as it is. Tokens after "end" are never read, but the constants read before it must still apply. Warnings come only from file reads, not from processTokens on a script's own tokens.

Tests should pin down exact standard error. For the trailing-comment file that means ":1:11: reading stopped at 'note'" followed by the missing list. The "end" case should give the value (6, 0). A scene test should load quadratic.func with "end" appended and expect value (0, 0) to be (-1, 0). A new test should cover each way a file stops early and a digit-led name.